Two X-server test fixtures each carry their own copy of the code that runs the window-grab helper, reads the PNG it writes, and crops the upper or lower half of the window. The copies have already drifted a little in form. Both should share one way of grabbing half a window, so that a fix lands in one place and both tests behave alike.

Today both fixtures do the same thing. `textPart` in the exit-focus test and `grab` in the other test each start `TAVREL_X_GRAB` with the window and a PNG path, wait up to 20000 ms, and return a null image on a timeout or a nonzero exit. Otherwise they load the PNG as RGB32 and copy either the top `height/2` rows or the remaining rows below them. For an odd height the lower part gets the extra row. I will move this into the shared header that already has the xdotool helpers such as `clickAt`, as a function that takes the window, a PNG path and a flag for the upper half. I will guard it with `#ifdef TAVREL_X_GRAB`, because the macro is probably defined only where the helper gets built, and the header needs `<QImage>`. The two fixtures then become one-line wrappers that keep their own scratch path and defaults.

The split has to stay exactly as it is now, so the images and comparisons do not change. That means half = height/2, the upper part gets `half` rows and the lower part gets `height - half`. One thing needs a look: if the helper succeeds but the PNG fails to load, the crop runs on a null image. That is the same as today. The existing window tests already exercise the grab, so I only need them to pass unchanged.